In a dark theme a highlighted verse shows white text on a pale yellow band, which is hard to read. The band's shade should change so that it still stands out from the page and the text on it stays readable. A test should guard this.

ContrastingShade takes a base colour and a list of needs, each a colour and a minimum ratio. It returns the shade of that hue nearest in lightness that meets every need. If no shade meets them all, the first need wins. NearestShade currently steps outward one lightness unit at a time on both sides and evaluates up to two shades per step. I am reworking it to search each direction separately. Luminance never falls as lightness rises, so with a single need the meeting shades on one side lie past a threshold, and a binary search finds it. With several needs each step still has to be tried in turn. After the two searches the nearer result wins. On an equal distance the shade with the higher ratio to the first need wins, and the darker one wins a tie there. That keeps the old tie-breaking, where the darker side was tried first.

The existing test covers a light paper with dark ink. I want one more case in the same test: a black page with white text and the pale yellow band. The test should assert that the result is at least BandContrast from black and at least TextContrast from white. This is the two-need path, where the band must darken far enough for white to read on it without merging into the page. The themes test should check the same two ratios on the verse highlight colour.